Entries subscribed to the flash timer misbehave when the clock's 32-bit millisecond count wraps, which happens every 49.7 days of uptime. In the last second before the wrap an entry can be called at every tick instead of once per period. Right after the wrap, an entry that may run late can catch up with a burst of calls. Long-running stations see blinking, trends and periodic reads go wrong once every seven weeks. Every entry should keep its ordinary period through the wrap, just as on any other day.

The timer lets an entry subscribe with FlashRegister, where a code such as 32 means once a second and other values are a period in milliseconds. An entry can also subscribe with FlashRegisterPeriod, which adds an allowed lateness, and FlashCatchUp makes the calls that are due. FlashTick drives all of this every kFlashPeriodMs. The symptoms point to the due times being kept or compared as a 32-bit millisecond count. Near the wrap, a due time computed past 2^32 probably folds to a small number. A plain "now ≥ due" test then holds at every tick until the count itself wraps. On the other side of the wrap, the stamp of the last call looks far in the future, or the number of missed periods looks huge. Either can give a late entry a run of catch-up calls.

I want the comparisons to be wrap-safe. One option is to take the signed difference of the two 32-bit counts. The other is to keep the elapsed time in 64 bits throughout and never reduce to 32. I prefer whichever keeps one representation for every path: the plain period, the once-a-second code, and the late-period path with its catch-up. Patching only the tick check would leave FlashCatchUp computing the backlog the old way. Periods that fall between ticks, such as 120, need the same treatment as ones that land on a tick.

The test has to cover several cases:
- each kind of subscription: code 32, periods of 150, 120 and 1000, and late trends of 600/1000 and 200/300;
- the late trend of 600/1000 once more with FlashCatchUp called after every tick;
- start points 2000, 1000, 777 and 1 ms before the wrap, so the wrap falls at different phases of the period, including right at the first tick;
- a start near the third wrap rather than the first, so nothing depends on the count starting at zero.

It runs a six-second span and records the clock at each call. It then pins three things. Successive calls are strictly later than the last, which means no two calls in one tick. The number of calls is the span divided by the period, give or take one. No gap between calls is longer than a period plus a tick plus the allowed lateness.

The fixed clock and FlashTimerScope already used in this test file give a private timer, and the test only needs the clock to be settable to an arbitrary 64-bit time. If the fix changes what FlashCatchUp or the late path reports, the existing CountersWrap test next to this one still needs a look.